In the battle weapon list, weapons with item numbers 412 to 445 that cannot hit are drawn in white whenever the pilot has enough EN. They should be greyed like other unusable weapons, so the player is not offered a weapon that does nothing.

Today the overlay decides whether a weapon entry is greyed or white from whether the pilot can pay for it, with the leader's `en` compared against the weapon's cost. A weapon in the item range 412 to 445 whose `hit` is 0 cannot land an attack. It still shows in white, because affordability is the only thing checked. I need a second condition in the greying decision: the item lies in 412..445 inclusive and `hit` is zero. I will OR it with the existing cost check rather than replace that check. Where the list rendering computes that predicate still needs a look. I also want to check whether the selection logic should reject these weapons the same way, so the drawing and the choosing agree.

The test should pin both inclusive ends of the range (412 and 445 with hit 0, greyed) and the values just outside it (411 and 446, white). It should also show that hit 1 inside the range stays white. Setting `en` to 10 keeps cost from being the reason for greying, so only the new rule decides the colour.